Every note gets its full window and both of its menus the moment it is loaded, even notes saved as hidden that may never be opened. With many notes this wastes memory and slows startup. Hidden notes should cost nothing until the user shows or jumps to one, and each note's File and Notes menus should appear the first time either is opened, behaving as they do now. Separately, a note loaded with text over the 16 MiB cap gives no sign that it refuses additions. It should say so until it has been cut below the cap.

Right now CreateNoteWindow always calls Create, so each note's shell, bar and menus are built, realized and, unless hidden, shown. In the window class, Hide, Show and BringTo just pass through to the WindowGeometry. I want CreateNoteWindow to call Create only for notes that are not hidden. After that, shell_ can be null, so Show has to build the window first if there isn't one. BringTo has to show first, because bringing a note forward means it must exist. Hide must do nothing when there is no shell. I'll move Show and BringTo out of line, since they now depend on Create. CurrentPosition and TakePlace still pass straight through, and so does the LookAt over the list. I still need to check whether those cope with a window that was never built.

For the menus, hooking the menus' own popup callbacks won't work, because the menus don't exist yet. So I'll add an action hook, MenusWhenUsed, that runs before every action. When it sees PopupMenu on a menu button, it finds the note whose file_button_ or options_button_ that button is and calls BuildMenusOnce. A menus_built_ flag stops the menus being built twice. Building also requires a shell. Because the save entry is created late, it must pick up its sensitivity from note_->changed() at that point, not from whatever changes happened earlier.

Tests that look up menu entries by name now have to build the menus first. That means the NoteWidget helper, the editres test, and the vanished-note test, where the entries capture the note's id at the moment they are built. When the loaded text is larger than kMaxTextLength, BuildBar adds a read-only label, and Changed destroys it once Length() drops to MaxLength() or below. Tests should pin down several things. A hidden note has no shell until it is shown or brought forward. Hiding an unbuilt note is harmless. The entries appear after the first popup and carry the right save sensitivity. The over-cap label appears for an over-cap note and disappears after a cut.